The report designer does not let me mark a column as kept off the printed pages while still going to the spreadsheet exports. The column grid should show and edit this per column. Adding a field from the test query's field list should also use that field's kind, not only its name.

Today the column grid ends at "Total por campo". ReportColumn already carries a printed flag, but the designer has no cell for it. So a template that relies on an unprinted column cannot be seen or changed here, and Template() would probably lose the flag on save. I'll add a ColImpressa checkable cell after ColTotalPor, with a tooltip explaining what unticked means. columns() will read it back, so file-to-controls-to-file stays lossless.

addFieldColumn currently takes only the field name. It copies that name into field and title. To pick a sensible type, I need the kind of the field from the last probe. So showTestResult will keep the probe in a probe_ member, and the double-click handler will pass the row index instead of the text. I still need to guard against an out-of-range index. Tests should check that the unprinted column round-trips, and that a double-clicked field still gets its name as field and title.